In the n-body dialog, a body's mass that cannot be used (text that is no number, zero, negative, or tiny) is silently dropped. A bad position or velocity typed with "inicial" is also passed over without a word. This happens whether the user presses "dibujar" or picks another body in the list. The user then draws with values they never meant and is never told.

Wanted: when a body's value cannot be taken, the dialog says why ("no entiendo" or "fuera de límites"), as it already does for the other fields. It stays open on that body with the typed text. The body keeps its previous values until the text is corrected.

Today `TBodyDlg::ReadBody` copies the dialog's fields into the current body as it goes. With `Initial()` on, it calls `PlainNumber` straight into the body's `kPos0` and `kVel0` slots and ignores whether each call succeeded. For the mass it keeps the value only if it parses and exceeds `kEpsilon`; anything else is dropped without a word. `CanClose` calls `ReadBody` and throws away its result. Only afterwards does it check g, interval, positions and calculations, with a `read` lambda that yields `kMsgNotUnderstood` or `kMsgOutOfLimits`. So the message path exists, but the body's own numbers never reach it. The same silent drop probably happens when the user picks another body in list 295, because that path also goes through `ReadBody`.

I want `ReadBody` to read every number of the body into locals first: p and v copied from the slots, and a local mass. The first failure is recorded as a code, the reason is shown with `ShowError`, and the function returns false before anything is written back. Only when all numbers pass are p, v, the mass, the name text and the pen width kept. The "no entiendo" / "fuera de límites" logic in `CanClose`'s lambda is the same test I need here. I would rather pull it into a small helper that both places call than copy it a second time. The helper takes a range predicate: positions and velocities accept any number, and the mass must be greater than `kEpsilon`. In 2D, z is still forced to 0. `CanClose` then returns false as soon as `ReadBody` does. The handler for a change of selection in the list must also honour a false return: it should keep line 0 selected and leave the typed text in place. That handler still needs a look.

Edge cases follow from the order of reads. The initial fields come before the mass, so if both are bad the position or velocity error is the one told, and only the first failure is reported. An empty field, or "2 kg", is not understood. "0", "-3" and "1e-17" are numbers but are refused by the mass bound; I'm assuming 1e-17 falls at or below `kEpsilon`. Because nothing is written until every read passes, a bad mass also leaves an otherwise valid new position unkept. That is the point: the body stays exactly as it was.

Alongside this, the waiting-dialog test helper now lives under tests/platform rather than tests/plot2d. This test file's include has to follow, as do the other test files that use it.

The test should drive `EditEntry(0)` with a `TDialogDriver` for each bad value, once pressing OK and once selecting body 1 in list 295. It should check that "OKMBOX" was shown with the expected text in item 231, and that "EQUA219" still shows the typed text with the selection at 0. It should also check that the body's mass, position x and velocity y are unchanged. For the OK path it should then correct the field to 2.5, press OK, and check that the dialog closed with IDOK and that the matching slot now holds 2.5.